The command-line print and search commands each parse "--produkt TEXT" / "--namn TEXT" and run the window's product search in their own copy. The --period check also differs between commands. print accepts any date Qt reads as ISO and gives its own error message. The period-based commands also insist on exactly ÅÅÅÅ-MM-DD. I want one consistent rule and message for --period everywhere, and one shared search path, so the commands cannot drift apart.

Today print and search each check that exactly one of --produkt and --namn is present, take its text, open the search source from gAppPath, build a DataControl, set produktSokQuery as the record source and refresh it. Period handling is split. print only checks QDate::fromString with Qt::ISODate and reports "Ogiltigt datum". requirePeriodOption in the figure commands also demands a length of 10 and reports "Ogiltigt perioddatum". A period that QDate accepts but that is not ten characters probably passes print yet fails elsewhere. That matters because the period ends up in file names.

I'll move the search-option parsing, the period check and the search run into the shared command helpers. takePeriodOption takes a required flag, so print can leave the period out while requirePeriodOption still throws "--period saknas." The length-10 check goes first. The search can't just return a DataControl, because the control holds a raw pointer to the source. So the result bundles both as unique_ptrs, with source declared before rows so the control is destroyed first. The header only forward-declares DataControl and SearchSource. That means the constructor, move constructor and destructor must be defined out of line here, where those types are complete. It also needs the data includes.

Tests should pin these points. Both options or neither gives the usage error. A non-ten-character period is now rejected by print with the perioddatum message. A missing period is still allowed for print but not for the period commands. search and print still list the same rows as before.